Navigating through an index (go top/bottom, skip, seek, key goto, find record) moves to whatever record number the index key names, with no check. A damaged index can therefore quietly leave the cursor on a record whose key differs. Where no other program changes the table, such a mismatch should be reported as index corruption. The index checker should also be able to compare the index's keys against keys computed from the records without collecting every key in memory.

Today every navigation path in IndexedArea ends by calling go_to(target) on the record number taken from the order's cursor. Nothing confirms that the record there actually yields the cursor's key. CheckRecord only catches keys that name a record past the count. I want one step that performs the go_to and then, when the target is nonzero, not eof, the bag is not shared, the order is not custom and the cursor is on a key, evaluates the FOR condition and the key expression. If the record fails FOR or gives a different key, it returns bag()->Corrupt(). Shared bags are skipped because another program may legitimately have changed the record since the key was read. Custom orders are skipped because their keys are not derived from the records. This replaces go_to in go_top, go_bottom, skip_raw, seek, KeyGoto and FindRecord.

For the checker, ScanKeys is currently tied to KeySorter. I am generalising it to take a callback sink. The KeySorter overload becomes a thin wrapper around it, so the check can stream the computed keys into an audit. Tests should cover two cases. A hand-corrupted NTX whose key points at a wrong record should raise 32/1012 on seek and skip when opened exclusively. The same file opened shared should not raise it.